The struct that describes each organ-window control is called OrganControlSpec, and the parameters and loop variables that hold it are called `spec`. The code around it, though, speaks of each entry as a "row" of a table. The comments say "its row", "from its row" and "every single control has its row", and one test is named controlsStandWhereTheirTableSays. The type name should use the same word as those comments so the table reads as one idea. Every use of it in the window, the layout helpers and the tests should follow. Behaviour must not change.

The header holds a constexpr std::array called organControls. Each element gives a control's enum value, its ControlKind, its rectangle from the layout namespace, a caption and a Hebrew tooltip. The helpers work on single elements: specOf<control>() finds an element through detail::specIndex, captionOf and tooltipOf turn the UTF-8 strings into QString, and place() sets a widget's object name, geometry and tooltip from one element. The comments all call an element a "row", as in "The row of a single control" and "Gives a new control its name, place and tooltip from its row". Only the type and its variables say "spec". That mismatch is the whole problem. A reader sees two words for one thing and may look for a separate spec concept.

I will rename the struct to OrganControlRow and rename the `spec` parameters to `row`. Leaving the type alone and rewriting the comments to say "spec" would also remove the mismatch. But the test name and the other comments already treat organControls as a table with one line per control, and "row" fits that better. I will keep specOf and detail::specIndex as they are for now. The change is already wide, and every caller uses those names. Renaming the type is the part that makes the code agree with its comments. I can raise the function names separately.

The rename ripples outward. The window header forward-declares the struct, so that declaration must become `struct OrganControlRow;` or every file that includes it breaks. The window header also declares the single-row panelButton overload, and both its declaration and its definition take the type. The window source has several lambdas that take a row: mixerIcon, effectsIcon and symbol in buildLinks, and slider in buildSliders. The file-local makeLabel helper takes one too. The test loop in controlsStandWhereTheirTableSays uses the type and reads `.control`, `.kind`, `.where`, `.tooltip` and `.caption` through its loop variable, so it changes as well. The compiler finds any place I miss, because nothing refers to the old name by string. A full build across the project will catch stragglers, including files I have not opened yet.

Nothing at runtime moves. The field order and the field names control, kind, where, caption and tooltip stay as they are, so the aggregate initialisers in organControls keep the same meaning. Only the type name at the front of each entry changes. The shorter name lets clang-format put StatusLine's entry back on one line and rewrap others, such as the StopRecording and DefaultSkinLabel entries. That only changes layout. I will run the formatter so the table stays consistent instead of fixing the wrapping by hand. The static_assert in specOf still works on the index, and place() still skips the tooltip when the first character is '\0'.

I need to watch for shadowing and capture problems when `spec` becomes `row` inside the lambdas. The symbol lambda captures only `this`. The mixerIcon and effectsIcon lambdas capture by reference, so a parameter named `row` must not collide with any local `row` in buildLinks. I will check that function for such a local before renaming.

For tests, the existing controlsStandWhereTheirTableSays already checks what matters. It confirms that every row's geometry, tooltip and, for panel buttons and symbol labels, caption reach the widget. The MeterBar exception only compares position, since that widget keeps its own size. The check that the Hebrew tooltip on VolumeSlider survives stays too. No new test is needed. Once the loop uses the new type, that test passing with the same assertions shows the rename changed nothing a user can see.